The test slots in this record-file test class mix two naming styles: some use camelCase, others split words with underscores, such as save_recordFileIsFolder or read_hugeFileIsBoundedAndQuick. That makes the names harder to scan and type when picking one test to run, and it goes against the camelCase used for the other identifiers. Every test slot should read as a single camelCase name. The only underscore left should be the "_data" suffix that QTest needs to pair a data function with its test. Test behaviour must stay exactly the same.

Right now the private slots of this test class are named in two ways. Some names carry a prefix that says what is being exercised, then an underscore, then what should happen: defaultFolder_followsXdgDataHome, prepare_leavesExistingFilesUnchanged, save_waitsForHeldLockThenFails, concurrentSaves_alwaysLeaveAMatchingPair and several read_ and save_ variants. QTest runs every private slot, so the underscores do no harm at run time. They are only a style mismatch with the camelCase used everywhere else, and they make a name awkward to type when selecting one test from the command line.

The fix is to fold each underscore into camelCase by capitalising the word after it. That gives defaultFolderFollowsXdgDataHome, readCutInsideUtf8StaysUtf8, saveIntoMissingFolderWithEmptyName and so on. I am not changing the words themselves, so each name still describes the behaviour it checks. I also considered shortening the names or splitting them into nested groups, but that would change meaning and blur the history of each test for little gain. A mechanical rename keeps the change easy to review.

The "_data" suffix is the one place where an underscore must stay. QTest finds a test's data function by appending exactly "_data" to the test's name. Three tests are data-driven: defaultFolderFollowsXdgDataHome, prepareFolderCreatesWithOneTrailingSlash and saveRecordFileIsFolder. For each of them I have to rename the test and its data function together, so the base names match character for character. If they drift apart, QTest no longer pairs them. The test would then run with no rows, and QFETCH would fail. That is the edge case most worth guarding against in a rename like this.

The bodies do not change. Calls such as prepareRecordFiles(m_dir) and saveRecord(m_dir, ...), the QLockFile built from m_dir plus kRecordLockName, the helpers storeRecord, verifyRecordKept, writeBytes and bytesOf, and the section comments all stay as they are. The data tags passed to QTest::newRow are strings, not identifiers, so they keep their wording, for example "score file is a folder". The work elsewhere in the project moves RecordLock over to take a RecordFolder and hold its descriptor as a recordio::Fd. None of that touches the names here. I will leave it alone in this file unless the build tells me otherwise.

Other things may depend on the old names, and those still need a look. These include build scripts or CI steps that run single functions by name, any list of expected failures or blacklist that names these slots, and documentation that points at a specific test. A QTest blacklist keyed on the old function names would silently stop matching. I will search the project for each old name before settling the change. I also need to check that no comment inside this file refers to a test by its old name.

For checking, the test binary's function listing should show every new name once, and should show the data-driven ones with their rows when run. A full run should pass exactly as before: same number of tests, same data rows, same QSKIP in saveReadOnlyFolder when running as root. No new test is needed, because the point is that behaviour does not move. What matters is that each renamed data-driven test still picks up its "_data" partner.